The sources no longer match the project's formatting rules. Some initializer lists and call chains are wrapped or packed differently from how the formatter would lay them out. That produces noisy diffs and fails format checks. Make the code conform again without changing any behaviour.

In the `garbage` command of `KpvBus::execute`, the static `kinds` map gives one name-to-`Garbage` pair per line. Each line is aligned under the opening brace. The formatter instead wants the list to break after the opening brace and pack entries two per line within the column limit. Nothing about the mapping changes. The map still has the same six keys, from `crc` through `zero`, and the failure message still lists them in the same order. Behaviour stays identical.

The same kind of drift exists elsewhere. The `OperationLogTable::add` call in alarm acknowledgement should be joined onto one line. The `lineText` arg chain should be split into one call per line. The `OperationLog::Entry` constructions in the serial and device dialogs need rewrapping. So should the `.arg` call in `nodeSettings` and the nested `logged(...)` argument in `deletePicked`. I'm running the formatter over the whole tree rather than hand-editing, so the result is consistent. No test can catch a change in behaviour here. What should be pinned down is that the project builds and that the format check passes cleanly.